Several benchmark programs each carry their own copy of the scratch temporary directory and of the code that writes a densified world shapefile with GDAL. The copies have already started to differ: one silences GDAL warnings about field widths and another does not. The benchmarks should build these inputs from one place, so a fix or change reaches every benchmark at once.

In this benchmark file, scratch() returns a static QTemporaryDir. denseWorld() caches a path, opens world.shp under CARTOVERIS_SOURCE_DIR, runs GDALVectorTranslate with "-segmentize 0.01" into world_dense.shp in that directory, and returns an empty string if either step fails. Another benchmark has the same function with 0.008, and its copy also pushes CPLQuietErrorHandler around the translate to hide population values that are too wide for the field. Two more benchmarks carry only the scratch() copy. So the spacing is the one real difference between the copies, and the quiet handler is probably drift between them.

I'll move scratch() and a densifiedWorld(step) helper into a shared bench_files.h in a bench namespace. Each local denseWorld() becomes a one-line call that passes its own step as a string. Files that still use scratch() directly pick it up with using bench::scratch. This file no longer needs scratch() itself, so I drop it. Because both steps write a file, the helper probably needs a target name or cache entry per step so the 0.01 and 0.008 outputs don't overwrite each other. It should also keep the empty-string result on failure. I still need to look at how world() handles an empty path.